The transient dialog and the model page each strip blanks from a text entry with their own copy of the same code, so "0, 3" is read as "0,3" only because two copies happen to agree. I want both screens to read start states and times through one shared piece of code, so they cannot drift apart and the input rules stay the same everywhere.

Right now `TransientDialog` has a file-local `withoutBlanks` that copies the entry's raw text and erases every character `std::isspace` accepts. `readRequest` uses it for `txtStart` and `txtTimes`. `ModelPage::readStartState` does the same erase–remove_if inline on `txtStartState`. Two copies of one rule is the problem: a later fix to one, such as how a stray tab or non-ASCII blank is handled, would silently miss the other. I will move it into a single `entryTextWithoutBlanks(const Gtk::Entry&)`, probably next to the other display helpers in `DisplayText.h`, because both files already include that header. Making the dialog's helper visible to `ModelPage` would be the other option, but it belongs to neither screen.

Both callers then use the shared function. `TransientDialog` can drop `<algorithm>` and `<cctype>`. `ModelPage` can drop `<cctype>`, but it keeps `<algorithm>` because it probably still uses it elsewhere. Behaviour must not change. Empty or all-blank text still comes back empty, so the "No start state." and "No times." messages and `readStartState`'s empty-is-fine branch work as before. Tests should pin that "0, 3" and " 0:10:1 " still parse in both places, and that blank-only text is still treated as empty.